Under a sanitized test build, the tests that run the user tool as a separate program are slow. The child process hashes new passwords with the full default round count, and the in-process override that tests use to lower it cannot reach a child. The tool needs a way to run cheaply in tests without affecting normal builds, and test teardown should restore whatever setting the program began with.

Right now the iteration setting is a function-local static that starts at kPasswordIterations. Tests lower it with SetPasswordIterations(kMinPasswordIterations) and put it back in TearDown by setting kPasswordIterations explicitly. A tool launched through std::system is its own process, so it keeps the full count, and under the sanitizers each hash there is expensive. I will have the starting value come from an environment variable, FONDOFIJO_TEST_PASSWORD_ROUNDS, but only when the build defines FONDO_PASSWORD_ROUNDS_FROM_ENV, so a release binary ignores it. The value is parsed with from_chars and accepted only if the whole string is a number. It is then clamped to the min/max range every reader accepts. Anything else, including an empty string, falls back to the default.

Teardowns that hard-code kPasswordIterations would then overwrite the environment's value inside a test binary. So I am adding ResetPasswordIterations, which returns to the starting value, and switching every TearDown to it. The tool invocations in the user-tool test and the supervisor log-in test get the variable set to 1000 as a prefix. One VUser test calls PassWOk several times on a record of the full count. I will move those checks onto a record built at kMinPasswordIterations and checked with PasswordRecordMatches, keeping the expected true/false outcomes.